The control bar code repeats the same small calculations in several places. Each dialog bar that works out its thickness, including the line input bar, adds up the etched top and bottom border lines by hand. The status bar asks the common control for its border widths twice, once when laying out panes and once when sizing itself, and then reads them by array index. Whoever changes the border rules has to find every copy. The duplication should go away and the status bar's border widths should read as what they mean, with the bars' layout and thickness left exactly as they are now.

Right now DialogBar::CalcThickness takes the template's cy or cx and adds 2 for kBorderTop and 2 for kBorderBottom when those bits are set in m_nBorders. CLineInputBar::CalcThickness does the same sum inline before adding the combo's height and twice kMargin. PaintBorders draws those same lines, so the rule belongs to ControlBar. In StatusBar, both ApplyParts and CalcThickness fill an int[3] through SB_GETBORDERS. ApplyParts uses index 2 (the gap between panes) for pane widths. CalcThickness uses index 1 (above and below the text) for height. A reader has to remember what each index means.

I'll give ControlBar a const protected helper, BorderThickness(), that returns the combined height of the border lines taken from m_nBorders. Both dialog bar thickness functions will call it. I won't make it a free function taking the flags, because the flags are a member and subclasses already reach them through ControlBar. For the status bar I'll add a small Borders struct with fields horizontal, vertical and between, plus a GetBorders() const that sends SB_GETBORDERS and copies the three ints across in order. I could keep the array and add named index constants, but a struct with zero defaults is clearer and makes a const call possible. GetBorders only sends a message and doesn't change the object, so const fits. The field order has to match the control's layout: around the bar, between text and border, then between panes. Getting that order wrong would quietly break the layout.

Behaviour must not change. ApplyParts still returns early when m_hWnd is null or there are no panes. It still adds p.width + 10 + between for each fixed pane, and still gives the stretch pane max(0, total - fixed - between). CalcThickness still returns tmHeight + 2 * vertical + 6. If the HWND is null, the message presumably fails and leaves the zero-initialised widths in place, the same as the old arrays. Other subclasses of ControlBar may still do this sum by hand, so I should search for other inline kBorderTop/kBorderBottom sums.

A test should pin BorderThickness at 0, 2, 2 and 4 for no borders, top only, bottom only and both. It should check that DialogBar::CalcThickness still equals the template dimension plus that value, in both orientations. For the status bar, it should check that pane edges and thickness match the values computed straight from the raw SB_GETBORDERS array.